The SMTP client is being reworked. Send now returns at once and the dialogue runs on events, and the client gains implicit TLS, STARTTLS and authentication. The mail test harness cannot exercise any of this. The local sink only speaks plain SMTP with no login, and there is no trusted certificate for it. The scripted server always sends each reply whole. Tests also have no way to wait for a send to finish or to check that recipients are handled one after another. The harness needs to cover these cases so the new client behaviour is actually tested.

Today `SinkServer`'s constructor takes nothing. It starts `/usr/bin/python3` on `smtp_sink.py` with only a port and the temporary directory, so every sink is plain SMTP with no authentication. `ScriptedServer::onConnection` sends each greeting and reply with a single `socket->write`. `MailTest` sets up `mail` against 127.0.0.1 with `TimeOut` 5, and tests call `mail.Send()` themselves. That matched the old client, whose waits ran the event loop inside `Send`. The new header says `Send` starts the dialogues and returns at once, with `busy()` and `finished()` reporting progress. A bare `Send()` in a test would therefore check results before anything has happened. I'm adding `MailTest::send()`, which calls `Send` and then uses `testsupport::waitUntil` until `!mail.busy()`, with a 30-second bound. It returns whether the wait succeeded, so a hung dialogue fails the test instead of blocking it.

The client now has `Security::None`, `StartTls` and `Tls`, plus a user name and password, so the sink has to offer the same. I'm giving `SinkServer` an `Options` holding security, `requireTls`, user, password and mechanisms, and turning them into arguments: `--tls` or `--starttls` with a certificate and key, `--require-tls`, and `--auth` with user, password and `--mechanisms`. The Python sink has to accept exactly these arguments. That script still needs a look or a matching change. The header also needs the `Options` struct and the new constructor signature.

For the certificate I'd rather not keep a fixed pair in the tree, because it would expire and need regenerating. Instead `testCertificate()` runs `openssl req -x509` once per process. It makes an EC prime256v1 key, a two-day lifetime, CN localhost and a subjectAltName covering IP 127.0.0.1 and DNS localhost, since the client connects to 127.0.0.1 and hostname checks must pass. The files go in a function-static `QTemporaryDir` that lasts until the process exits. If openssl fails or runs past 30000 ms, `EXPECT_TRUE` reports its stderr. Tests then hand the certificate to the client through `caCertificates`.

The client now reads replies itself with line and buffer limits, so it has to put together a reply that arrives in several reads. The scripted server needs to be able to split one. I'm routing every write through `ScriptedServer::write`. A `'\x01'` byte in scripted text marks a pause: the text before it is written and flushed, and the rest follows 30 ms later through a single-shot timer parented to the socket. That timer dies with the socket. The function calls itself, so several markers in one reply all work. The byte never appears in real SMTP text, so ordinary scripts are unaffected.

The client also promises one dialogue after another. When each connection arrives, before the new record is appended, I count the earlier connections whose `ended` flag is still false and store that as `othersOpen`, so a test can assert it stays zero. This depends on `ended` being set correctly when a connection closes, which needs checking in the `Connection` struct and its handlers. `<algorithm>` covers `std::count_if`.

Tests should pin down several things. Delivery must still work in plain mode and must also work over STARTTLS and implicit TLS with the generated certificate. A sink that requires TLS must reject a plain client, and authentication must work with each listed mechanism. Replies split at the marker must parse the same as whole ones. `othersOpen` must be zero for every connection of a multi-recipient send. `send()` must return true well inside its bound.